In the chat completions handler, the generation job is built with empty messages and has them assigned afterwards, only so the image can be read out of them first. That ordering is fragile and undocumented. The image should plainly be decoded before the request waits for the pipeline, so decoding overlaps another running generation.

Today `chat_completions` builds `GenerationJob` with `.messages = {}` and calls `extract_image(request.messages)` inside the designated initializer for `.image`. Only after that does it move `request.messages` into `job.messages`. The reason is that designated initializers run in declaration order, and `.messages` comes before `.image`. If the messages were moved in place, `extract_image` would probably see a moved-from vector and silently lose the image. Nothing in the code explains this, so a later tidy-up could easily break it.

I will decode the image into a local first and then build the job in one go, moving both the messages and the image in. I am not reordering the struct fields, because other code may depend on that order. A comment will say why the decode comes first: it has to finish before `handle_stream` or `handle_non_stream` asks for the pipeline lock, so it overlaps a generation already in progress. A test should check that a request carrying an image still reaches generation with both its image and its full message list intact.